Exporting an image field to a file currently copies the whole image out of the container into memory first, and then copies it again to strip the KV image type word or to add PICT header space. With large images this uses a lot of memory and can fail with out-of-memory errors. The export should stream the image straight from the container to the file, in bounded pieces, without holding a full copy.

Today ContainerImageToBuffer calls CopyContainerStream, which allocates a buffer as large as the stream and reads it in one go. For a "KVIM" stream, UnpackKVImage then calls ShiftBytes, which allocates a second buffer and memcpys everything so that the 4-byte type word comes off and, for PICT, kPICTHeaderSize zero bytes go in front. So the peak is about two full copies of the image before a single byte is written. ExportField then passes that buffer to WriteFileAtomically. My fix is to describe the bytes rather than copy them: the stream index, its size, the bytes to skip at its start, and the zeros to put in front. A writer then reads the stream in fixed-size pieces and writes each piece to the descriptor.

That needs a form of WriteFileAtomically that takes a callback writing to the fd, plus a WriteWhole helper for the text path, so ExportField never builds a data buffer at all. The case that needs care is a KVIM stream shorter than 4 bytes. It must still fail as "damaged", and FileSize must not underflow. ContainerImageToBuffer keeps its current behaviour for its other callers. Tests should check that the exported bytes are identical for plain, KVIM and PICT images, that a truncated KVIM stream fails, that an empty stream works, and that a host read error is reported.